The 2^24 grid limit and the AVX2 check are each defined several times in the stats code: in this file, in a sibling file, and once as a double in the profiling code. These copies can drift apart. Each should live in one place that every user shares.

This file keeps its own kMaxExactUnits as an int64 2^24. It defines wideVectors inside its anonymous namespace: under the x86-64 GCC branch it caches __builtin_cpu_supports("avx2"), and in the #else branch it returns false. A sibling file has another int64 copy and its own wideVectors, which exists only under x86-64 GCC. The profiling code has a third copy, the double 16777216.0, which it compares against units. Nothing ties these copies together, so a change to one could silently break exactness in the others.

I am putting an inline constexpr int64 kMaxExactUnits and a declared wideVectors() in the shared internal header. wideVectors is defined once in the profiling source, and that one definition holds the preprocessor branch. This file and its sibling only add using-declarations. The #else fallbacks for earlierSumsWide and laterSumsWide stay. The profiling comparison units <= kMaxExactUnits now compares against an integer rather than a double, so it needs a look for any conversion effect. Tests should pin that a table at exactly 2^24 units is still on the grid and one just above is not, and that the dispatch results are unchanged.